The EPUB reader opens its zip archive and the parsed package document by hand and closes them by hand on each way out: the failed package lookup, the early stop when a chapter is too large, and the normal end. Every new early return has to remember both cleanups, and a missed one leaks the archive. The reader should release these resources on every path without being told to. It should work the same way as the other zip-based readers, so that all of them follow one convention.

Today read_epub holds a raw ZipArchive pointer from zip_open_bytes and a raw XmlDoc from markup_parse. When no package element turns up, it calls xml_free and zip_close before returning. In the chapter loop, a too_large result means zip_close and then book_stopped. At the end there is one more zip_close. Three exits each have their own cleanup, and anything that throws past them, such as a string or vector allocation, loses the archive. The DOCX and ODT readers already hold the zip in a unique_ptr with decltype(&zip_close). That works, but every caller has to repeat it.

So the zip header gets a ZipClose functor and a ZipPtr alias, and the reader uses those. That beats copying the function-pointer unique_ptr again: the deleter costs no storage, there is a single spelling, and docx, odt and the zip sniffing in kind_of_zip can move to it too. The sniffer can then return f.kind straight from its loop. For the package document I use the existing XmlDocPtr. I call opf.reset() right after reading_order so the OPF tree is not held while every chapter streams through, which matches when xml_free runs now. The zip must stay open until the loop ends, because enciphered_members and zip_read both need it.

The behaviour to test stays the same: a non-zip, or a zip with no package, still returns not_this_format, and an oversized chapter still stops via book_stopped. Running under a leak checker should show no archive or document left behind on any of those paths.